When a client asks for an analog or accumulator point that the server does not know, each reading function builds its "no value" answer by hand with the same copied code. A maintainer wants that answer defined once, so every reading type reports an unknown point in the same way. This way a future reading kind or a change to the no-value flags cannot leave one path out of step. What clients receive must stay exactly as it is now.

Right now `AnalogReading` and `AccumReading` each value-initialise a reading, look up the point, and, if the lookup returns null, set `Flags` to `TVX_FLAGS_NONE` and return it. The two blocks are identical apart from the type. The `R{}` is declared before the lookup only so the early return has something to hand back. I want the "unknown point" result to have one definition. Then the next reading type, or any change to what "no value" means, touches one place. A function template, `NoValue<TReading>()`, fits because the readings are distinct structs that share a `Flags` member. A common base struct or a macro would be heavier than this needs. Moving `R{}` after the null check also makes each found-point path read straight through.

The behaviour must not change. The template still value-initialises, so `Value`, `AlarmState` and `LastValue` stay zero, and it sets only `Flags`. It compiles only for types that have a `Flags` member, which is fine. I'm leaving `StatusReading` alone for now, though I should check how it handles a missing point. A test should ask for an unknown address through both the analog and the accumulator path and check for all-zero fields with `TVX_FLAGS_NONE`. It should also check that a known point still returns its computed value and flags.